The dev server's `close` fault is unreliable when a request goes out on a kept-alive connection. libcurl retries a connection that was closed before any reply, so the retry can use up a counted fault and the client may never see an error. We need a connection fault that clients cannot quietly retry around.

Today `close` shuts the connection before anything is written. On a reused keep-alive connection, libcurl treats that as a stale connection and resends the request once on a fresh one. With `close*1`, the retry may spend the only use, so the client gets a normal reply. I'll document this caveat on `close`. Then I'll add a new spec, `cut`, as `FaultKind::CutConnection`. It sends the status line, the headers and half the body, then closes. Part of a reply has arrived, so it is never retried.

In the server, `cut` uses a content provider that promises the full body length, writes half of it and then, when asked for the rest, returns false, so the library closes. I'd rather do that than make `close` smarter, because the partial write is what defeats the retry. A body shorter than 2 bytes gets nothing written.

Other changes:
- The parser and formatter need `cut`.
- `applyFault` should leave the reply as it is for `cut`.
- The usage text and the FaultReplies comment need updating.

Tests:
- A single curl handle reuses the connection, gets `CURLE_PARTIAL_FILE` and a half body.
- A later request shows the `*1` use is spent.
- `cut*1` reads back as written.